The Intel HEX parser's result carries an end-of-record flag and a covered-byte count that, as far as I can tell, nothing reads, and the serial link class has leftover accessors and a repeated prompt check. Trim this dead weight so the code says only what it uses, with parsing and link behaviour unchanged.

When ParseIntelHex meets the end-of-file record, it sets r.endReached, stores covered.count() in r.covered, and then branches. If the block is incomplete it logs "Incomplete data - X of kBlockSize bytes received" and returns early. Otherwise it sets passfail and returns. The only thing callers probably consume is passfail, so I can set r.passfail = covered.all() directly. I log the incomplete message only when that is false and keep a single return. The message still gets covered.count(), now passed straight to arg rather than through the int field. I need to drop both fields from IntelHexResult and grep for any remaining reader before deleting them.

In the same pass in RibLink, the IsOpen and inbuf accessors look unused, and so does the QCoreApplication include. I also want to replace the copied '*' prompt lambda with one private helper.

Tests should pin that a fully covered block passes and a partial one fails with the same log line and count.